The layer colour converter for CMYK, Lab and 32-bit documents has two sample entry points, one for 8-bit samples and one for float samples. They repeat the same interleave-and-transform loop word for word, differing only in the element type. The converter also stores a "floats" flag and exposes an accessor for it, and that flag looks unused. Please remove the duplication and the dead state so that the two paths cannot drift apart. Conversion output must stay exactly the same for both 8-bit and float input.

Right now `LayerConverter::convert8` and `convertFloat` each declare a stack array of `4 * kChunk` elements. Each walks the pixel count in chunks of at most `kChunk`, copies `m_channels` planar samples into that buffer pixel by pixel, and calls `cmsDoTransform` to write into `rgba + 4 * x0`. The only difference between the two bodies is whether the array holds `std::uint8_t` or `float`. The class also carries `m_floats`, set from `makeLayerConverter`, with a public `floats()` getter. Nothing in the class reads it except that getter. Whether the samples are floats is already built into the lcms transform's input format, so the flag is redundant.

The fix I have in mind is a small free function template over the sample type. It takes the raw transform pointer, the channel count, the plane pointers, the count and the output buffer, and both overrides forward to it. I prefer a free function to a private member template because it needs nothing from the object beyond what I pass in, and it keeps the class short. Another option would be a single byte-oriented loop that copies `sizeof(Sample)` bytes per sample. That hides the types and adds casts, so the template is cleaner. Type deduction picks `std::uint8_t` or `float` from the `samples` argument, so the call sites stay trivial.

The edge cases carry over unchanged. When `count` is zero the loop never runs. The last chunk is clipped with `std::min(kChunk, count - x0)`. The buffer holds four samples per pixel, which covers the channel counts in use: CMYK at four, Lab at three, and the one-channel case that is visible in `makeLayerConverter`. Because the interleave indexing and output offset are identical to today's, results are byte-identical. The `<array>` and `<algorithm>` includes are already needed by the current code.

With `m_floats` gone, the constructor drops its third parameter, and `makeLayerConverter` stops passing `floats`. That function still computes `floats` locally, probably to choose the transform's input format, so I leave that logic alone. I still need to grep the project for `floats()` on a `LayerConverter`. The class is `final` and is only handed out as `PsdColorConverter`, so an outside caller is unlikely, but I should confirm.

For tests, I want to pin down that 8-bit CMYK or Lab input and 32-bit float input produce the same RGBA as before. The counts should be below `kChunk`, exactly `kChunk`, and a non-multiple above it, so the chunk-boundary offset into `rgba` is exercised. A zero-count call should leave the output untouched.